Tests that need an SMTP sink or a database server skip quietly when that service is missing. In CI or under the scripted test run, a skip hides a real gap in coverage, so there a missing service should fail the test. Local runs should keep skipping.

Today the mail test in the three-cluster report fixture, along with the other SMTP tests, calls GTEST_SKIP when `sink.running()` is false, and the MariaDB test does so when `server.available()` is false. The run then stays green even when the service never started, and in CI that means the mail path goes untested without anyone noticing. I want one shared check that both tests and runners use. It skips on a developer machine. It fails fatally when `CI` is "true" or when the `ORVANE_REQUIRE_TEST_SERVICES` marker is "1", and the marker wins even if `CI` is "false". I am making it a macro instead of a helper function because GTEST_SKIP and a fatal assertion both return only from the calling function, and the test has to stop right at that point.

In this file the change is the new include plus swapping the skip line for the macro, keeping the same message. The macro's own test should go through the combinations of `CI` and the marker, set and unset, and check which ones require services. It should also check that a missing sink fails fatally with the given message when `CI` is "true".